When a question page contains a formula field, the page cannot edit it properly. Typed keys are swallowed, and Backspace and Delete are only handled on key release as ordinary field edits. Ctrl+A and Ctrl+B do not give sine and cosine. The field is not redrawn when the equation editor changes it. The editor's selection stays hidden after the question window is reactivated or regains focus. A formula should be editable directly in its field with immediate deletion and the sine and cosine shortcuts, and the editor's selection should appear and disappear together with the window's activation.

The question window only maps Ctrl with C, X, Y and V to control characters. Backspace and Delete are marked as taken in keyPressEvent and then handled on release. While formulaFieldActive is kTrue, AnswerEntry::typeKey returns true and drops the key. The window has no path that sends keys or repaint requests to an equation editor. The engine now owns a QuestionFormulaField, and I am routing the page's input through it instead of through the old ProgramQuestionTools drawing helpers.

For keys, I add Ctrl+A and Ctrl+B to controlCharacter, returning FormulaKeys::kSineKey and kCosineKey. They then reach typeKey, which forwards to the formula field whenever one is active and the engine is not busy. Outside a formula field these characters probably fall through typeKey's switch unhandled; that still needs a look. Backspace and Delete now go to entry_.formulaKeyDown on press. If no formula field is active it returns false and does nothing, and the press is still marked taken. The page's own fields therefore keep acting on release. While the engine is busy it also takes the key without acting on it.

For drawing, the window sets the formula field's changed callback to update() in its constructor, so the widget repaints whenever the editor changes. Activation is the subtle part. The editor hides its selection when it loses activation or focus, and that notice can arrive after this window has already become active. Calling activated(true) directly in changeEvent could therefore be undone a moment later. Instead I defer it with a zero-delay QTimer::singleShot and re-check isActiveWindow() and hasFocus() inside the lambda. The same deferred call runs from a new focusInEvent override. Deactivation is immediate: activated(false). The singleShot uses this as its context, so a pending call is dropped if the window is destroyed.

Elsewhere, clearField now clears the formula field after drawing instead of wiping out tools, putPayload refreshes the formulae after a drop onto a formula field, and makeAnswerField attaches the field before preparing it. Tests should check four things: Ctrl+A and Ctrl+B reach the editor only while a formula field is active; Backspace and Delete act on press in a formula field and on release otherwise; Enter never reaches the editor; and the selection shows after reactivation only when the window has both activation and focus when the deferred call runs.